Today, export can only reduce a picture by the fixed --reduce steps (32768, 4096, 512, 64). It cannot bring an image down to a chosen number of colours, and it cannot pick the step automatically. Users want export to accept --colours N, with optional --dither and --reduce auto, the same way indexed does. When a --palette is given, its colours should be kept, and the remaining colours should be chosen to go with them. A note should say which step auto picked, unless --quiet is set.

At present runExport loads the picture and runs the listed reductions. Before those reductions, if a palette is given without --nearest, it calls findMissingColours and fails when colours are absent. With --nearest it moves pixels with moveToNearest. With --colours that flow is wrong. The palette's colours are meant to be kept and extra ones chosen beside them, so the image will usually hold colours the palette lacks on purpose. The missing-colour check would then reject a valid request. Nearest-moving would also undo the selection. So I compute chosen from request.budget.colours.has_value() and skip both steps when it is set. I assume the shared budget code from indexed and palette can be reused: applyBudget(picture, request.budget, palette), called after the reductions. If it already handles palette seeding, export does not duplicate that logic, though I still need to confirm it.

applyBudget returns a Budgeted value. When --reduce auto picked a step, its autoStep is set, and I print autoNote after the file is committed, unless quiet. This follows the movedNote pattern and uses the same "quintarel: <picture>: " prefix. I need to check that applyBudget does nothing when neither --colours nor auto is given, so plain exports are unchanged. Tests should pin down several cases. --colours with --palette must not fail on missing colours. --nearest must have no effect when --colours is present. The auto note must appear, and must be hidden by --quiet. A picture that already fits within N colours must stay untouched.